The server manager still cannot start game servers on its own. Launches only happen through an injected control object, and without one, nothing can launch. The automatic start of configured servers at program start is still missing. The manager should use the real launch module for starting, stopping and halting servers. At start-up it should launch every configuration allowed to auto-launch, but only when no earlier server was re-attached. A server whose start-up fails should be stopped before it is removed.

Today `ServerManager` depends on a `ServerControl` pointer in `ManagerContext`. `StartServerAt` asks `control->LaunchServer`. On failure it logs "Startup failed." and removes the entry, but only when a control exists. With no control, it keeps the entry for later. `StopServer` either delegates to the control or runs a built-in console-close-and-wait path. Step 21 of `RunStartUpSteps` is only a placeholder comment. I want to drop the interface, build a `CServerLauncher` member from a `LaunchContext`, and have `StartServerAt` forward to it. The launcher needs callbacks into the view for the port-clash question, message boxes, line updates and line removal. Those lambdas capture `this` during construction, so they must not touch members until they are called. Step 21 then launches all configurations, marked automatic, when `servers.entries` is empty and `autoLaunchAtStart` is set. The launcher itself skips configurations that do not allow auto-launch.

The header also has to declare `HaltServer`, now carried out through the launcher. In `ReattachVisitsEveryEntryByItsKind`, the `FailingControl` double has to go, along with the assertion on its launched ports. The plain entries 2102 and 2103 should still fail to start, probably because nothing launchable exists in the test folder. The test should pin the order of events: "Startup failed.", then the new "Stopped.", then "Removed.". It should also check that the other three entries stay and the stop-all buttons remain enabled.